Several GDI sources no longer match what the project's formatter produces. Re-running it rewrites them and clutters unrelated reviews. The bitmap file is one of them: a constructor initializer list and the palette-index branch in pixel reading. Bring these files in line with the formatter so a formatting check stays quiet. Pixel behaviour must stay exactly as it is.

In the bitmap file, the TGdiBitmap constructor wraps its initializer list differently from the formatter's fill. FBpp stays on the second line instead of joining the first. ReadPixel picks the palette index with an if / else-if / else chain whose single-statement bodies sit on the same line as the conditions, and the formatter puts each body on its own line. Other sources have the same drift in the opposite direction: short function bodies split over three lines that the formatter folds onto one, as in ValidIndex, GetSysColor, UsesSource, UsesPattern and TDibFormat::ReadIndex. I am fixing the output rather than loosening the formatter settings, because the rest of the code already follows them.

Nothing here may change meaning. The initializers keep their order: FWidth, FHeight, FBpp, FStride, FBottomUp. The index chain keeps its cases. 8 bpp reads the byte. 4 bpp takes the low nibble for odd X and the high nibble for even X. Every other depth falls to the single-bit read, followed by the same color-table bounds check. The text-test surface is being moved onto the shared test surface with a bit-depth argument at the same time. So the check that matters is that the existing pixel-reading tests, including any at indexed depths, pass unchanged.